Today the check-and-compare harness can only run on a store it builds itself from a registry description. Tests cannot supply their own store, for example one that is prepared or instrumented differently. The check should be runnable against a caller-provided store, leaving the final contents comparison to the caller. Existing callers should keep their current behaviour.

RunCheckAndCompare takes a Key by value, builds a MemoryStore from it with BuildStore, and records the key count. It runs RunCheckModel and checks the calls, open handles and key count. It then confirms with CheckContents that the store still matches the registry. Because store construction is locked inside, a test cannot run the check on a store it set up itself. The run harness for RunAndCheck has the same shape and is being split the same way into an "On" variant over a caller's store, so I mirror that split here.

The core becomes a function taking the registry and the store by reference. The store must hold what the registry describes and have no calls recorded. The contents comparison stays in the wrapper, not the core. Through the store's interface, only a SetValue, which fails here, could change contents, so a caller with a custom store can decide how to compare. RunCheckAndCompare keeps building the store and appending CheckContents failures to result.failures, so its output is unchanged. Tests should show the wrapper reports the same failures as before, and that the core detects leftover open handles and key-count changes on an injected store.